When several commands start at once and find a symbolic link sitting where a lock file should be, some of them fail instead of taking the lock or finding it busy. Each command tries to remove the link, but only one removal can succeed, and the others treat their failed removal as an error. This affects the sync lock, the sign-in lock and the settings lock. Commands racing on the same link should never fail. Each should see the link gone, make the file, and either hold the lock or find it busy.

Today both LockFile::acquire and SyncLock::lockFile open the lock with O_NOFOLLOW. When the open fails with ELOOP, they unlink the path and retry, but only if their own unlink returned 0. Suppose two commands both hit ELOOP on the same link. The first unlinks it, and the second's unlink fails with ENOENT. The second then takes the error path: lockError in SyncLock, and probably the generic failure return in LockFile. That is a spurious failure. The link really is gone, so a retry would simply create the file.

The fix is to count ENOENT from unlink as success, because the link has been removed, just not by us. After that the command loops back and opens again. I keep the O_NOFOLLOW open and the link removal as they are and only widen the unlink check. In LockFile the retries stay bounded by the existing `replaced < 100` counter. In SyncLock the retry is a plain `continue`. Other unlink errors, such as a permission problem, still fall through to the error, which is what I want. After the retry, O_CREAT makes the file, and whichever command gets there last just opens the existing one. Every command then either locks it or finds it busy.

The test has to pin down the race itself. For each of the two lock kinds, I repeatedly place a symlink to a nonexistent target at the lock path. Eight threads then spin until all are ready and call SyncLock::tryAcquire or LockFile::acquire with zero wait. The test asserts that none of them returns an error. It also asserts that the link's target is never created, so nothing was made through the link.